Two file writers each carry their own private helper that replaces CR and LF with blanks so a title or address stays on one line. The copies differ slightly in form. One shared helper is wanted, so both writers keep fields on one line in the same way and later fixes need making only once.

The playlist block writer has a local `jednaLinia` that returns the text unchanged when it holds no '\r' or '\n'. Otherwise it copies the text and replaces each with a space. The timelist writer `ZapiszTimeliste` has its own `jednaLinia` taking the string by value, which always runs the replacements. Both exist for the same reason: a stray line break in a title would end the field early, and the rest would be read as keys or as a new record. I am moving the early-return version into the shared string utilities as `oneLine`, next to `padLeft` and `zeroPad`, with the reason stated at the declaration. Both writers then call `oneLine` and both local copies go away. Extracting it this way rather than keeping two near-duplicates avoids drift.

Behaviour stays the same: CR+LF becomes two spaces, and empty text is still skipped by the `tekst` lambda. A test should check that "a\r\nb" gives "a  b" and that text without line breaks comes back unchanged.